The side, high-band, look-ahead, crossfade and bypass-dry paths are delayed with interpolating delay lines at fractional lengths. Meanwhile the host is told a whole-sample latency. These paths should be delayed by exact whole samples that match the reported latency, so the bands and dry signal stay time-aligned without interpolation smearing.

Right now the processor keeps sideDelay as a JUCE Thiran-interpolated DelayLine with a fixed 262144-sample capacity. It sets it to latency.totalLatencySamples, a float, while setLatencySamples gets latency.reportedLatency(). So the side channel can be delayed by a fractional amount that differs from what the host compensates for. The Thiran allpass also colours the side signal. The other delay paths have the same issue: the bypass dry delay is Thiran, while the high band and the protection crossfade use Linear interpolation.

I'm swapping all of these for a plain integer SampleDelay. sideDelay is sized and set to reportedLatency(), and the side channel is processed in place with sideDelay.process(0, side, numSamples). That makes the delaySide wrapper and its AudioBlock plumbing unnecessary, so I drop it. Clamping the delay to the existing DelayLine would keep the fractional error in place. Sizing from the actual latency also avoids the huge fixed buffers. A test should check that an impulse on the side channel comes out exactly reportedLatency() samples later and unchanged in shape, including at 120 kHz and above, where there is no oversampling.